When someone keeps guessing an admin account's password, the account's back-off refuses every sign-in for that account, whatever address it comes from. A stranger can therefore keep the real owner out just by failing repeatedly. The wait should apply only to the addresses that actually failed against the account. An address with no recent failure should be heard at once, and an IPv6 guesser should count as one address across its whole /64. A refused login should also tell the client how many seconds to wait, through Retry-After, instead of a bare refusal.

Right now `AccountThrottle::Allowed(account)` only checks whether the current time has reached the account entry's `waitUntil`, and `Fail(account)` only grows that entry. The login handler refuses whenever `limiter_.Allowed(key)` is false or `loginThrottle_.Allowed(username)` is false, and its comment says the back-off holds "whichever address the attempt comes from". So the per-account wait has no idea who failed, and anyone can stretch it. Both checks return a bool, which means the handler has no number to put in a Retry-After header.

I want the account entry and its growing wait to stay exactly as they are, and to add a second, address-level record beside them. `Fail` will take the address and stamp a mark, keyed by a hash of the account, a NUL byte and the address's network. `Wait(account, address)` returns zero when the account is not waiting, or when this address has no mark younger than `kAddressMemory`. Otherwise it returns the time until the earlier of `waitUntil` and the mark's expiry. I considered keying the whole back-off by account plus address, but then a guesser spreading over many addresses would never build up the exponential wait. Keeping one shared wait and gating only who it applies to keeps the escalation and still lets the owner through. I leave the marks alone on `Success`. They lapse on their own, and they only matter while the account is waiting, so clearing the entry is enough.

The network comes from `inet_pton(AF_INET6, …)`. When that parses, I take the first 8 bytes of the address, its /64. Anything else, IPv4 text included, is used as-is. IPv4-mapped IPv6 peers are probably already turned into dotted text where connections are accepted, but that needs a look, because otherwise they would collapse into one /64. The rounding also needs care. `secondsUntil` uses `ceil`, so a key that is still locked never reports 0s. A caller that treats zero as "allowed" would otherwise let someone in half a second early. For the same reason `Limiter::Allowed` becomes `LockedFor`, which returns the remaining seconds with the same rounding.

Marks could grow without bound, since every distinct pairing of account and network that fails adds one. `Fail` sweeps them once the map passes `marksSweepAt_`. The sweep drops every lapsed mark, and if the map is still over `kMaxMarks` it drops the oldest down to half the cap using `nth_element`. It then resets the threshold to twice the size, clamped between `kFirstSweepAt` and `kMaxMarks`, in the same way the entry prune does. Losing a mark early only means that address gets one more hearing before it is marked again, which is acceptable. A hash collision between two marks would at worst hold or free the wrong address, which is tolerable for a throttle.

Callers have to change. `handleLogin` takes the larger of `limiter_.LockedFor(key)` and `loginThrottle_.Wait(username, ip)`, sets Retry-After when that is positive, and passes `ip` to `Fail`. The header needs the new signatures, the mark map, `kAddressMemory` and `kMaxMarks`. The tests still call a two-argument `Allowed`, so I will probably keep it as a thin wrapper over `Wait`.

The tests should pin down several things. `LockedFor` counts 300s down and reports 1s at 299.5s, then 0s. The existing back-off sequence should match through both `WaitOf` and `Wait`. An untouched IPv4 address is allowed while failed ones wait, and a new /64 is allowed while another address in a marked /64 is held. A clean address that fails joins the held set. After time passes, one address's mark can lapse before the account's wait does, and a success frees everyone.